The benchmark still writes the carrier's docking bay bounds and the full-energy value as bare numbers, and it calls gameplay functions by names that are being retired. Other tests and the gameplay code are moving to shared named constants and clearer function names. The benchmark should follow, so the bay geometry and full energy are defined in one place and cannot drift apart.

Today the benchmark's carrier setup cuts the bay with literal bounds: rows 150 up to but not including 214, and columns 587 up to but not including 681. It sets the mask white and the picture black there. The worst-case frame check compares G.Energy against a literal 500. The bay constants that gameplay used were local to its own file, and they gave the bay's right and bottom as a width and height, not edges. Now that gameplay takes the bay edges from a shared header (kBayLeft, kBayRight, kBayTop, kBayBottom), the benchmark can use them too. I'll keep the half-open loops exactly as they are, so the pixels it cuts stay the same, as long as kBayRight and kBayBottom come out to 681 and 214.

The draw call in the loop changes to MoveAndDrawPlayField to follow the renamed function. I still need to check that this name covers only the old DrawPlayField behaviour. If it also moves objects, the frame being timed does more than before. The energy check switches to kFullEnergy, which RefuelIfDocked already assigns. The benchmark only needs to build and still pass its own check that the frame kept the ship and docked it.